The mapping page is currently marked non-opaque, so whatever sits behind it has to repaint every time the page or one of its animated displays changes. The page should draw the shared editor backdrop itself, the way other pages can, and become opaque. Each module display caches an image of what lies beneath it. That image must then include the backdrop wherever the page draws it, and it must refresh when the backdrop changes. Otherwise the displays show stale or mismatched backgrounds.

Right now the constructor calls setOpaque(false). In paint, the static panel layer is drawn through panels.draw with the display regions clipped out. Each display then goes through drawPremiumDisplay, with paintPanels passed as the painter for the content underneath it. So a display's cached image holds only the panels, never the editor backdrop. That only works because the page is transparent and the parent fills in behind it. To let the page be opaque, I can use the base page's path for drawing the backdrop under its static layer: drawBackdropUnderStaticLayer in the constructor, and drawStaticLayer instead of calling panels.draw directly. That is probably better than hand-painting the backdrop here, because the base class should already cache and key the static layer against the backdrop.

The displays need the same treatment. When isOpaque() is true and getBackdrop().paint is set, the painter for the content under a display has to paint the backdrop first, inside its own saved state so its clipping does not leak, and then paintBackdrop. I still need to check that paintBackdrop is the right page-level painter to use here in place of paintPanels. The display caches keep images across paints, so they have to know when the backdrop changes. I'll keep a displayUnderKey member, set it from the backdrop's key plus one when opaque (a missing key function counts as 0) and to 0 otherwise, and clear every displayCaches entry when it changes. The plus one stops "opaque with key 0" from looking the same as "not opaque".

Tests should check a few things. The page reports itself as opaque. Changing the backdrop key, or toggling whether a backdrop painter exists, clears the display caches. The key changes when only the opacity or painter presence changes. Repainting with an unchanged backdrop leaves the caches alone.